Strings stored with the longest length form cannot be loaded. That form is a byte 0xFF, a WORD 0xFFFF, a DWORD 0xFFFFFFFF and then a 64-bit length. Today the reader takes the 0xFFFFFFFF marker as the length itself, so such a string is rejected or misread. The reader should accept this form, with or without the Unicode tag, and still refuse any length the data cannot back before it allocates memory for it. Writing can stay as it is.

Right now `ReadStringLength` hands back the length through a `uint32_t` out-parameter. After the byte and WORD escapes it reads a DWORD and hands it back as the length, even when that DWORD is 0xFFFFFFFF. So the 64-bit escape is never followed. The fix is small: when the DWORD is exactly 0xFFFFFFFF, read a 64-bit value into `nLength`. That means widening the out-parameter to `uint64_t` and updating the private declaration in the header. `WriteStringLength` keeps its 32-bit argument, because nothing written here needs the longest form. Every caller of `ReadStringLength` has to take a `uint64_t` now. `ReadString16` is one of them, and the narrow reader probably is too, so its size check needs a look.

Widening also breaks the existing guard in `ReadString16`. It multiplies the length by 2 for Unicode into a `size_t`, and with a 64-bit length that product can wrap. A length of 0x8000000000000000 would double to 0 and pass the check. So I compare `nLength` against `GetRemaining()` divided by the unit size, which cannot overflow. It also keeps the rule that memory is set aside only after the check. The loop index becomes `uint64_t` to match.

A test should cover several cases:
- tagged and untagged strings and an empty string, each read correctly
- a body one unit short
- a length above 32 bits
- the wrapping length
- a 64-bit length cut off partway

It should also check that the reader lands on the following byte after a good read.